The test helper for scratch folders reads awkwardly. A file inside it is spelled `dir_.Path("name")`, and the folder itself is `Root()`. Several test files also carry their own copies of the same chores: one makes its own temporary folder and removes it in TearDown, one has a private polling wait, and one parses an ini section by hand. I want one consistent helper that every test uses. Joining a name onto the folder should read like joining a filesystem path, and the folder's own location should be plainly its path. No test should change what it checks.

This profile-file test builds every location through the scratch-folder helper: `dir_.Path("QEL1_Agent.ini")`, `dir_.Path("missing/x.ini")`, and so on. The one place that wants the folder itself calls `dir_.Root()`, which it needs so it can chmod the root to 0755 before running unprivileged. So `Path` currently means "a child of the folder" and `Root` means "the folder", and that is backwards from how a reader thinks of a folder's path. Other suites repeat the pattern, and the end-to-end test goes further with its own `MakeTempFolder` and a manual `fs::remove_all`.

I'm reshaping the helper. Joining becomes `folder / "name"`, like `std::filesystem::path`, and `Path()` with no argument gives the folder itself. I could have kept `Path(name)` and only renamed `Root`, but giving `Path` a different meaning depending on whether it has an argument would be confusing. The slash reads naturally and matches what people already write with std::filesystem.

The result of the join has to be a `std::string`, not an `fs::path`. This file assigns it straight to `const std::string target` and to the `ini_` member, and calls `.c_str()` on it for `::mkdir` and `::chmod`. It also passes it into `GetProfileString`, `WriteProfileString`, `ReadBytes`, `WriteBytes` and `std::filesystem::exists`/`is_directory`/`is_empty`. A string converts cleanly to `fs::path` where needed, and the reverse would also compile into the string members. In the serial driver test the result also takes part in string concatenation, as in `"COM3=" + folder / "missing" + ...`. Since `/` binds tighter than `+`, that works without extra parentheses as long as `/` yields a string. Where a name is itself built with `+`, as in the end-to-end device paths, the right operand needs parentheses. Inside the expression `::mkdir((dir_ / "dir.ini").c_str(), ...)` the parentheses are needed too.

Names that contain a slash, such as "missing/x.ini", "plain/x.ini" and "open/ro.ini", must pass through as plain relative segments. The refused-write test depends on "missing" never being created. It also depends on "plain" staying a regular file that a path runs through. `Entries()` and the static `Entries(path)` keep their current form, so the checks that the folder holds only "plain" and "folder.ini", and that "open" and "closed" hold just their one file each, read as before apart from how the argument is spelled.

Elsewhere, every caller of the old `Path(name)` and `Root()` has to move: the ini-file tests, the regional locale test that builds a locale with localedef, and the pty driver test. The pty test also drops its local `WaitFor` in favour of a shared `PollUntil` with the same 3000 ms limit and a 2 ms step, so that wait lives in one place. The end-to-end test keeps a `TempFolder` as its first member so that it is destroyed after the agents and devices that use it. Its ini parsing goes to a shared section reader, and its sample packet probably moves to a shared samples header. The TearDown there then needs no `remove_all`.

The existing tests are the check here; their expectations stay untouched. If they still pass unchanged after the rewrite, including the unprivileged-user cases and the symlink-following case, then the new join produces the same paths as before. A small direct test of the helper would also be worth having: `folder / "a/b"` should equal `folder.Path() + "/a/b"`, and the folder should be gone after destruction.